The test probe for the native YAML emitter can only check str conversion indirectly, through whole emit or transcode runs. Tests should be able to hand arbitrary UTF-8 bytes straight to the emitter's str conversion. That way its handling of odd or edge-case text can be pinned down on its own.

The probe module exposes emit, transcode, transcode_text and transcode_size, plus native_outcome. yaml::str_of is reached only at the end of an emit path. Meanwhile the rendering code is being reworked. YamlDocument::render now writes into a buffer through render_into and converts once with str_of. A new render_last drops the document's own text before converting. With the conversion now a narrower, more central step, I want tests that feed it bytes directly and don't have to craft JSON or data that happens to produce them.

I'm adding a one-line binding, str_of, that takes py::bytes and passes a std::string_view of it to yaml::str_of. I chose bytes over a Python str so that tests control the exact UTF-8, including multibyte characters, empty input and embedded NULs, which the string_view carries by length. I'm also updating the module's header comment to list it. Tests should check that round-tripping matches Python's own bytes.decode("utf-8") for ASCII, multibyte and empty input. What str_of does with invalid UTF-8 still needs a look before asserting on it.